The start-up floor program is meant to show how fast a bare Qt window opens when it carries the same menu and controls as the main window but none of its logic. Today it rebuilds that window by hand: its own menu captions, a fixed client size, hard-coded rows of labels, fields and buttons. The main window, the preferences dialog and the about box now take their design from one shared description, so this copy can quietly drift from the real window. That would make the start-up comparison meaningless. The floor window should follow the main window's real design: its caption, menu, controls, sizes and positions.

The floor program builds everything by hand right now. The title comes from the version header. The menu is a literal sequence: Close, Peferences, a Help menu with Content, a separator and About, then Search About. The client is fixed at 527 by 142 pixels and holds two group boxes at the same spot. A loop makes four rows, each with a "Label :" label, a line edit, a "K" label and five or six numbered buttons. The search box is hidden and then gets a Refresh button and a placeholder widget. Only the counts and rough sizes match the main window, and nothing ties them to it. The main window has stopped keeping its own row tables and now builds its controls from the shared design. So the floor's numbers are a second copy that nobody will remember to update.

My plan is to read the same design the main window uses, `layout::mainWindow`, and build from it. The main window passes the locale's decimal separator into it. The floor has no conversion logic, so a plain "." is enough. The caption comes from the design. The menu comes from `kMainMenu`. An item named `cmd_Help` opens a submenu, items marked `inHelpMenu` go into that submenu, and everything else becomes a top-level action. This depends on the Help entry coming before its children in the table. Otherwise `help` is still null when it is used, so I need to check the order in the table. The hand-written menu had a separator between Content and About. I still need to look at how the table represents that and whether the floor should reproduce it.

For the controls I walk `design.controls` in order. A control's parent is found by object name under the client, so parents must come before their children in the list, as the preferences dialog also assumes. Frames become group boxes, text boxes become line edits, command buttons become push buttons, and every other kind becomes a plain label. I could call the shared `makeControl` the way the dialogs now do. I am choosing not to, because the floor is supposed to be bare Qt with nothing of the project's form code in it. Fonts, tooltips and any per-kind setup that the builder probably adds would blur what the floor measures. Mapping unknown kinds to a label keeps the widget count right without pulling that code in.

Geometry is converted from twips with `twipsToPixels`. The top-level panels both get moved to Frame2's left and top, so they overlap the way they do at start-up, and then Frame1 is hidden. The old code hid the search box, so Frame1 is probably the search panel; I should confirm that against the design. The client size becomes the main window's outer width less 8 pixels by Frame2's height plus 12. This is an approximation of the main window's client area, not its exact design size. I should check that it is close to what the main window gets from `clientWidth` and `clientHeight`.

Nothing else in this file needs the version header any more, so that include goes. The header comment should stop listing widget counts, since those now come from the design. The QMenu, QGroupBox, QLabel, QLineEdit and QPushButton includes are still used. I use `std::string_view` for the name comparison, so I should include its header rather than rely on it coming in through the layout header.

A test should pin down a few things. The floor window should hold the same number of widgets of each Qt kind as the design lists. Every non-empty parent name should resolve to an already built widget. Frame1 should exist so the hide does not dereference null. The menu bar should end up with the same top-level entries and Help items as the table. Startup should also survive a design change, such as an added control, without anyone editing this file.